Kulmion ignores any worksheet file named on the command line, so "Kulmion FILE" just opens an empty window. Opening a *.kulmion file from the desktop should show that worksheet in the main window. A file that cannot be opened should show its error and leave the window unchanged.

Today RunMessageLoop only takes the ProgramWindows. It shows the main form, ties the window's visibility to quitting, and runs the loop. RunProgram never reads QCoreApplication::arguments, so a file passed by the desktop entry is lost. I'll give RunMessageLoop an optional file list, defaulting to empty so existing callers keep working. RunProgram will pass the arguments after the program name. The opening itself goes into a separate small function that takes the main window and the list. That keeps it testable without a message loop. It opens only the first name through the window's openWorksheet, which already reports refused files. With an empty list it does nothing. I'll queue the call with a zero-delay single-shot timer so it runs once the window shows, not before show() returns.

Beyond this, the desktop entry needs "%f" in Exec and a MimeType line. It also needs a MIME definition mapping *.kulmion to application/x-kulmion-worksheet as a subclass of JSON. Tests should check three cases. A missing file raises exactly one error and keeps the title "Kulmion". A valid file sets the title and fields. An empty list adds no error.